The members of RuntimeFolderChoice, folder and refusals, are lowercase. That breaks the capitalised member naming the project seems to expect for public struct fields. They should be renamed so the struct reads like its neighbours. What the runtime folder choice does must not change.

RuntimeFolderChoice holds an optional folder and a string of refusals. ChooseRuntimeFolder tries each place in turn, adding each error's text to refusals, then falls back to RecordedPrivateFolder. RuntimeFolder throws with the refusals text when no folder comes out. I want only a rename here, to Folder and Refusals. The member names are the whole problem, so I leave the control flow, the messages and the fallback order alone. An accessor or a wrapper would be the other route, but this is a plain aggregate with public fields, so renaming the fields is the honest fix.

Every use has to follow: the struct declaration in its header, ChooseRuntimeFolder and RuntimeFolder in this file, the main start-up path that prints the refusals to stderr, and the fallback tests. Other users probably exist and still need a look, since a missed one fails to compile. The existing tests, with the new names, should keep checking folder modes, the recorded path and that RuntimeFolder still throws runtime_error.